In MakeStorage, the GL_TEXTURE_1D_ARRAY case of the storage switch sits on one overlong line, unlike the neighbouring multi-statement cases. It should be reflowed to match the surrounding style and line length, so the switch reads consistently and formatter checks stay quiet. Behaviour must not change.

MakeStorage switches on the texture target and calls the matching glTextureStorage* function. Most cases fit on one line, and longer ones such as GL_TEXTURE_2D_MULTISAMPLE already put the call and the break on their own lines. GL_TEXTURE_1D_ARRAY stays on one line even though its call, which passes `static_cast<GLsizei>(shape.arraySize)` as the height, runs well past the width its neighbours keep to. This is formatting only. The call stays glTextureStorage2D with the same arguments: name, levels, internal, w and the array size. So 1D arrays are still stored as 2D storage with one row per layer.

I split the case label, the call and the break onto three lines, the same way the multisample case does. The short cases stay as they are. Other files are being reflowed to the same limit, for example a lambda that is now written across several lines, so this is probably one formatter pass across the project. No test is needed beyond the existing texture-creation tests still passing. I should also confirm that the formatter leaves this result unchanged when run again.